Lesson mode's live trace chart can be looked at but not kept. A teacher who wants the estimate or error curve for a handout, or the run's points for a spreadsheet, has no way to get them out. The comparison window already saves its chart as PNG or SVG and its points as CSV. The trace chart should offer the same two saves from a context menu, reachable by right click, the menu key or Shift+F10. Both windows should behave the same way: choosing a file, filling in a missing extension, announcing where the file went, and warning when saving fails.

Today ComparisonWindow handles its own saving. pictureDialog offers PNG and SVG filters with sorvena-compare.png as the default name. If the chosen path ends in neither .png nor .svg, it appends the extension of the selected filter. csvDialog does the same for .csv. The private saved() then announces "保存しました：" with the native-separator path through voice(), or shows a QMessageBox warning titled with the window title. None of this is tied to the comparison window except the default names and dialog titles. If TraceChart copied it, two copies of the extension rules and the announce-or-warn wording would drift apart.

So I am lifting the asking and the reporting into shared ChartFiles helpers. askPicture and askCsv take the parent, the title and the suggested name, and return an empty path on cancel. saved takes the parent, the path and the result. ComparisonWindow keeps only its own save functions and passes their results through. It no longer needs QDir, QFileDialog or QMessageBox, and the saved declaration in its header should go. One thing still needs a look: saved now receives a widget that may be a chart view rather than a window, so the warning's title should probably come from window() rather than the widget itself.

On the TraceChart side, the menu should exist only once a record is offered. Without a record, it falls back to the default context menu. A keyboard-triggered menu opens over the chart's centre, and Shift+F10 is caught for keyboards without a menu key. The CSV action is disabled while there are no points. Suggested file names come from the record. Tests should pin down that Shift+F10 lists both actions by their texts, and that the PNG is the chart size times printScale. They should also check that the SVG's title is the method title plus "：誤差のグラフ（対数）", and that the CSV has one line per traced point plus a header.